A session built for an archive that cannot be opened still reports itself as identified, so the tool can go on to use an archive it never opened. Opening failures should be reported once, like an unreadable volume-number extension, and should leave the session unusable.

Today TSession's constructor identifies the archive, and only an exception thrown while the path is assigned clears FIdentified. If the archive simply fails to open, the error is reported through the normal error path, but the session still looks identified. Callers that check Identified() then go on and use TToolKestrel and TPackArchive for an archive that never opened.

I want the session itself to notice an open error that arrives during identification. My plan is to have the error handler that routes reports to this session check a FIdentifying flag. While identification runs, the handler holds the open-error text in FHeldOpenError, and the constructor then reports it and marks the session unidentified. I don't want to rely on an exception here, because an open failure comes in as an error report and is not thrown. The handler keeps a reference to the session, so copying or assigning a TSession would leave that reference dangling. I will delete both. The header comment and the Identified() comment need updating as well. A test should check two things: an archive that does not exist gives Identified() false with exactly one "kst: " message naming the file, and a valid archive still identifies.